In the scientific and programmer pages of the calculator window, the framed radio-button groups (degrees/radians/grads and decimal/hex) look clipped. Their right and bottom edges fade into the page, or are overdrawn by the tab frame. Each group should show its whole frame, with every edge visible, and a test should guard this.

Right now `radioGroup` gives each group a sunken panel frame and sets its geometry to the full column at `kChoiceLeft`: top 0, width `kChoiceWidth`, height `kPageHeight`. That puts the frame flush against the page's right and bottom edges, which is where the tab widget draws its own frame. A sunken panel also draws its right and bottom edges in a light shade that disappears against the page. So the group looks cut off from two causes at once. I switch to a plain styled panel so all four edges draw. I also pull the geometry in: top at 1, width `kChoiceWidth` minus 2, and height the smaller of the size hint and `kPageHeight` minus 1. That leaves the frame clear of the tab frame without growing past the page, and the `std::min` call needs `<algorithm>`.

The test goes in the existing whole-caption test. For each group it switches to that group's tab and checks three things. The frame's visible region must equal its rect. Its size-hint height must fit within its height. Its geometry must lie inside the parent rect shrunk by two pixels on the right and bottom, so a later layout change can't quietly push it back onto the edge.